The dialog tests drive a modal dialog by sending keys or clicks once its modal loop runs. If that input fails to close the dialog, the test hangs forever instead of failing. Each dialog test also carries its own copy of the timer plumbing. The keep-cookies dialog needs the same kind of test now, so the helper should be shared, and a stuck dialog should end up as a clear test failure.

Today the account dialog test keeps its own globals, a dialog pointer and an input callback, plus a SendInput timer callback that kills its timer and calls the input. It calls SetTimer for 300 ms and then ShowModal. If the input never sets a modal result, ShowModal never returns and the run stalls. I want to lift this into the shared testing_support header so the new keep-cookies test for Enter and Escape can use it too. A timer callback can't capture state, so the pending input and end actions live in inline namespace-scope std::function objects. Each callback kills its own timer and uses std::exchange to take the function out before calling it. That way it fires at most once, even if a re-entrant message loop dispatches again.

The helper sets two timers. The input timer fires at 300 ms. The stop timer fires at 5000 ms, runs `end` (the tests pass SetModalResult(IDCANCEL)) and flips a caller-owned `timedOut` flag through a pointer, so the test can report "the input did not close the dialog". After `show` returns, the helper kills both timers and clears both functions, so no leftover timer reaches a later case. Callers take the result as before. The pointer to `timedOut` is only dereferenced while `end` is still set, and `end` is cleared before the helper returns. The tests should check the returned modal result, that `timedOut` stays false, and that the window is hidden afterwards.